Messages built from a web page often look broken in webmail. Embedded data: images, CSS background images and linked style sheets get dropped or hidden, and there is no plain-text version for readers that want one. I want an option, off by default, that prepares messages for webmail. It should be settable from the Options dialog as a check box, "Prepare for webmail", placed after the existing check boxes, and from the options command as `--webmail on|off`. It should be saved with the other options and honoured both when creating an email file and when sending.

Today AppOptions has three booleans: SrvReqAuth, BrowseOutputFolder and OpenEml. COptionsDlg maps each of them to a check box through the flags table in UpdateData, builds its tab chain by hand, and the settings layer reads and writes every option by name. A new PrepareForWebmail option has to pass through all of these places. It needs the field itself with a false default, a slot in AppOptionsOverlay and in its Any and ApplyTo, the name in kOptionNames, load and save, the CLI switch, and the settings printout. It also has to be copied into ComposeJob as m_bPrepareForWebmail, both in CMainDlg::MakeComposeJob and in the send path. Whether the composer then actually adds the plain-text part and carries the images and style sheets still needs a look at that side.

In the dialog I am making it a plain check box and adding it to the existing flags table, so it gets the same load and save handling as the other three. Adding an entry there is cheaper than writing separate code for one more box. The tab chain array needs the new box between pOpenEml and pOk, or keyboard order breaks.

For the tests, the round-trip test in OptionsWindow used to vary only SrvReqAuth. With four check boxes, a swapped box-to-value pairing could go unnoticed if neighbouring boxes held equal values. So I set SrvReqAuth and OpenEml to the loop flag and BrowseOutputFolder and PrepareForWebmail to its negation. That way adjacent boxes always differ. The expected tab order gains the new box before Ok. In the OK-saves test I tick the box and expect PrepareForWebmail true in the saved options. The check box is wider than its label, so I click near its left edge, where the indicator is, rather than at the centre.